The test suite does not yet check two things it relies on. Tests that create more than one host need proof that plugins reach the newest host still alive, and that they fall back to the older one once the newer host is gone. The helpers that make temporary folders, create nested directories, write and copy files, and remove whole trees are also untested. That includes read-only files and trees that are already gone. Catalogue and folder-walk behaviour is being reworked, and tests of it build real trees on disk, so these basics must be pinned first. The column-layout test's confusing variable naming should also be tidied.

In the column-layout test, the case struct has a field called `specs`. Inside the loop a local vector is also called `specs`, built from `c.specs` by `splitText` on commas. It works, but the same word names both the raw comma-joined text and the split pieces handed to `layoutColumnWidths`, and the failure message prints one while the call takes the other. I'll rename the field to `widthList` and the local to `widthTexts`, so each name says what it holds. The cases and the assertion stay the same.

The other work is tests. The catalogue code is moving to attribute queries and a snapshot of loaded modules. The folder walk now takes folder identities lazily, only when it meets a linked folder. Tests for that behaviour probably need real directory trees and sometimes more than one host, so the pieces they stand on need their own checks. For host lifetime, the rule I want pinned is stack-like. While a newer `Host` lives, `Host::current()` returns it. When it is destroyed, `current()` goes back to the older host rather than becoming null or dangling. A nested scope inside a test with an outer host covers exactly that.

For the folder helpers, one test should build, copy and tear down a tree. `uniqueTempDir` has to give distinct, non-empty paths that end in a backslash and already exist. `makeDirs` should create several levels at once. `copyFiles` needs two behaviours checked. Given a name list, it copies only the named files. Without a list, it copies files but not subfolders. I'll call it once without trailing backslashes and once with them, to check that both spellings are accepted and that the destination folder is created. `removeTree` must also remove a folder containing a read-only file, because test cleanup cannot assume plain attributes. Calling it a second time on a path that no longer exists should still report success, so cleanup code can run unconditionally.

Some edge cases I want to cover: checking that `a` and `b` differ, so the copies don't land in the source; checking that the subfolder `two` does not show up as `all\two`; and checking both roots are gone after removal. I use `ASSERT` for setup steps whose failure would make later checks meaningless, and `EXPECT` for the properties themselves. The benchmark's new raw `GetFindData` timing needs no test here.